Several benchmark programs each carry their own private copy of the routine that writes a synthetic stereo take file. The copies are nearly identical, and two of them produce the same plucked-string tone with slightly different code. I want one shared way for the benchmarks to make their test takes, so that a fix or change to take generation happens in one place. The signals the benchmarks measure against must stay the same as today.

Right now this benchmark has a local makeTake in its anonymous namespace. It opens a WaveFile for writing and fills 4096-frame left and right buffers with level times sin(i * 0.01) for the running frame index. It passes them to writeWaiting at the current offset, calls finish, and returns the file. Two other benchmarks each have their own makeTake that writes a plucked tone: an exponential decay restarting every 44100 frames, times a sine at a chosen step. Same chunking loop, different formula. I'll move all of this into a shared header that every benchmark includes. One generic writer takes the sample as a function of the absolute frame index, and a plucked-tone helper handles the two benchmarks that want that shape. I'd rather pass the formula in than give the writer a level parameter, because this file's plain sines and the plucked tones don't share a parametrisation.

Here the two calls become writeTake with lambdas returning 0.4 and 0.2 times sin(i * 0.01f). The lambda must get the global frame index, done + i, and not the index within the chunk. Otherwise the waveform would restart at every 4096-frame boundary. The last, partial chunk must still be clamped, since 60 and 20 times 44100 are not multiples of 4096. The other two benchmarks switch to makePluckedTake with unchanged arguments. A useful check is that a take written by the shared helper matches what the old local code produced, sample for sample, including the final partial chunk.